One case in the Bresenham line test has a label that claims the 45° diagonal from {0,0} to {3,3} takes the y-major branch. The test only checks the pixels drawn, not which branch produces them. The label should describe the expected output, not an internal detail that may not hold.

LinesDrawTheirBresenhamPixelsInEitherDirection runs a table of LineCase entries. Each has a name, two endpoints and the expected pixel list. The diagonal entry expects {0,0}, {1,1}, {2,2}, {3,3}, which is the correct output whichever major axis handles a line where |dx| equals |dy|. The test has no way to see which branch runs. Whether such a line goes x-major or y-major depends on a strict or non-strict comparison in the line drawing code, which I still need to check. Either way, the label makes a claim the test never checks, and that claim goes stale as soon as the tie-break changes.

I'm renaming the case to plain "diagonal" and leaving the endpoints and expected pixels unchanged, so the entry still covers the equal-slope case. I'm keeping the other descriptive labels, such as "steep, d of 0 keeps the column". That one describes a pixel outcome the expected list actually shows.